Reading and saving playlists trusts whatever sits at the path. A playlist name that links to /dev/zero, or to a named pipe, can make a read run for ever or wait for a writer. A huge file is read whole. A caller that wants to stop a long read has no clear, per-line point where it is asked. Saving over a link to a device, or over a link that leads nowhere, should fail and leave the link alone. A save that fails only because the disk is full must also keep the old playlist intact.

The existing tests already check some failures. Reading /proc/self/mem raises a ClassLibError, and a failed save keeps the previous file with no stray files left beside it. Nothing pins down what happens when the playlist path is not a regular file, or is very large, during a read. The read probably opens the path and reads on to the end, which never comes for /dev/zero. For a FIFO reached through a link, the open itself may block. I want ReadPlaylistEntries to look at what the path resolves to before it opens anything.

For what is not a regular file, I want the read to return no list at all (std::nullopt) instead of raising. That matches how a missing playlist reads. A file above PlaylistFileLimit is different, because the user did point at a real file. There it should raise the open error, with the message "Cannot open file \"<path>\". larger than 128 MB". The equalizer, ini and registry tests are getting the same kind of guard with their own limits, so one shared check in the data-file layer seems better than a separate check in each reader. To test the limit without writing 128 MB, I make a sparse file that starts with a valid line. If the limit were ignored, that line would be read as an entry.

The second need is the keep-going question a caller passes in. The contract I want is that it is asked once for every line read, before that line is used. A false answer ends the read and keeps only the entries gathered so far. Every line counts, whether or not it yields an entry: the #EXTM3U header, a line naming a missing file, an empty line, the PLS "[playlist]" line, and a last line with no line end. The mixed line ends "\n\r" have to produce one empty line, not one line. The cases pin this down: false at call 6 drops b.mp3 but keeps the URL, and false at call 1 gives an empty list after exactly one call. A file of 100000 lines stopped at call 10 must return 9 entries after 10 calls. That shows the stop takes effect as soon as it is answered, and the reader does not finish a whole block first.

For saving, the full-disk case matters because a short playlist fits in a buffer. The write seems to succeed, and the failure only shows when the bytes are flushed or committed. That failure must still raise "Unable to write to <target>". The old contents must survive, and only the target and the filler may remain in the folder. The temporary file must be cleaned up. I need a small mounted disk for this, so the test skips with the fixture's reason where mounting is not possible.

Saving must also refuse targets that are not regular files. A link to /dev/null, if written through or replaced, would either swallow the playlist or turn the link into a file. A dangling link would quietly create the file it points to. Both should raise the write error. Afterwards the link must still be a link, /dev/null must still be a character device, and the missing target must still not exist. Whether the existing save path already resolves links before it replaces the target still needs a look.

The tests rely on shared fixtures for FIFOs, sparse files, a small disk, link targets and device checks, plus the limit constants from the data-file header. Both headers have to be included here. The reading and saving code then has to meet all of the above.